Every edit to the route list, even toggling one route or moving a single route to another group, makes observers treat the whole list as changed and reread every route. Observers such as the route list view should be able to tell when only one route, at a known position, was replaced and nothing else moved. Then they can refresh that one row and avoid rebuilding everything on each small edit.

Right now updateEndpoint, toggleEndpoint, setGroup, duplicateEndpoint and renameGroup each change m_endpoints and then emit endpointsChanged() with nothing more. An observer cannot tell a one-route flip from a full replacement. I want each mutation to record a revision count and the position of the single edited route, then emit the signal. A plain signal argument does not work well here, because an observer that misses a change would wrongly apply a stale position. A revision lets a list check that it saw the previous revision before it trusts the single-row hint. So every mutator goes through one endpointsDidChange(position) helper, setEndpoints included.

The position may only be given when the same id stays in the same place and the rest of the list is untouched. updateEndpoint, toggleEndpoint and setGroup replace one element in place, so they pass the iterator's index. duplicateEndpoint inserts an element, which shifts the routes after it, so it passes -1. renameGroup can touch many routes and also passes -1. I compute the index with std::distance from begin(). Tests should check that each call bumps the revision by exactly one and reports the right index or -1. Consumers of endpointsChanged probably still need updating to use this.